In a ThreadSanitizer build, the conversion run's blocking hand-offs to the main thread (per-task end and batch end) cause race reports that are not real races. The same happens for encoder progress and log delivery. We want these runs to come out clean, so that a report from the sanitizer points at a real problem.

When a task or the batch ends, the callback in TConversionRun's constructor runs on a worker thread. It hands the work to the main thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection, then waits. Qt is probably not instrumented, so the sanitizer cannot see the ordering that this wait provides. Whatever the worker wrote before posting, and whatever the main thread writes inside HandleTaskEnd or HandleBatchEnd, then looks unordered. TFFEncoder::DeliverProgress and the log sink's Raise use the same pattern.

Rather than annotate each call site, I'll send all three through the blocking helper in FFThread.h, InvokeAndWait. Its hand-off path carries the sanitizer annotations, so the ordering is stated in one place. That path also has to acquire before it reads the event's type, not only after the cast. The lambdas keep their guard->abandoned checks, and the handled-versus-m_queuedTasks wait before the batch end is unchanged. The helper must still only be called off the main thread. DeliverProgress and Raise check this with OnMainThread, but the conversion callback relies on the encoder calling it from a worker, and that needs a look. A test in a sanitizer build should run a batch with several tasks and confirm that every task end and the batch end are handled, in order, with no reports.